The C++ sources are wrapped at roughly 100 columns. Calls, throw expressions and signatures get broken across several lines even where they would fit comfortably on one, which makes them harder to read and scan. The code should follow a wider line limit consistently, without any change in behaviour.

In this file, moveIntoPlace builds its DatabaseError messages over three lines, for both the QFile rename failure and the std::filesystem::rename failure. The createFromScript definition also splits its parameter list at around 100 columns. Only the std::filesystem::rename message fits on one line within a limit of about 120 columns. The cause is the formatter's column setting, so the right fix is to reformat at the wider limit. Hand-joining a few lines would drift back the next time the formatter runs. Reformatting changes only whitespace and line breaks. The message texts, the rename logic and the Existing default argument all stay the same.

The same reformatting touches the header declaration of createFromScript, the creation tests, the install code that passes Existing::Replace or Existing::Refuse, the INI file writer, and the Linux WMI source. I'll do them together so the whole tree matches one style. No new test is needed. The existing tests should still pass unchanged, and that shows the reformat altered no behaviour.